The whole-program tests decide whether the serial port is open by asking the connection object, through the main form, whether it thinks its port is open. The connection is being reworked so that what it holds is read from outside, so that accessor cannot stay the measure. The tests should instead check what the process really holds: the pseudo-terminal being held by the program, or the number of open descriptors on a file port. A port that is refused but still used for SEND must be shown held, and later released by the next start.

Today the unusable-settings test and the corrupt-splash test confirm that a start worked with form_.Connection().PortOpen(), and the file-fault test confirms that no port is left open with EXPECT_FALSE on the same call. That only checks the connection's own flag. A stale flag, or a descriptor leaked after the flag is cleared, would pass. The connection is also being reshaped: its constructor changes, and the settings load and save no longer sit on it. I want the whole-program tests to stop reaching into it through the form.

Each of these tests already has a pseudo-terminal, named port, and it can say whether the program holds it. So in the unusable-settings test I check port.HeldByProgram() in both places: false when the settings are refused before anything starts, true once COM_3 is chosen or the settings start it at once. In the corrupt-splash test the same call checks that the program started on its port despite the bad Logo.jpg. This tests the result the user cares about, an open terminal, rather than an internal flag.

The file-fault test is the subtle one. COM3 there is an ordinary file holding the user's bytes. The first start is refused with QVX_COMPORT_GET_COM_STATE_ERR, yet SEND still goes to that handle, and the test checks that the user's bytes survive it. So right after the refusal I want DescriptorsOn("COM3") to be 1: the file really is still held, which is why SEND has a handle to use. After the two later starts that report QVX_COMPORT_INIT_ERR, the old check asked whether the connection believed it was closed. I replace it with DescriptorsOn("COM3") equal to 0 and the message "the next start let the file go". Any restart must release the old handle even when the new open fails. Counting descriptors also catches a double open, which a boolean never would.

I include settings_file.h because the settings handling now lives apart from the connection. This file works with kSettingsFileName and checks that nothing is written when nothing starts, so it probably needs that header directly now rather than getting it through the connection.

The rest of each test stays as it is: the ShowTimer being active, exactly one receive loop thread within the time limit, the message texts and counts, and the settings file left untouched when refused. After the change, the tests should show that every claim about an open or closed port matches what the process holds, including the refused-but-held file and its release on the next start.